The Print button on the group lookup window does not yet open the group list. Pressing it should show the group list window. When the user comes back, the lookup should still be on the same group row, with the table's record and sort order unchanged. If the list window is not available in this build, the user should get the usual "window not built" message for "List Groups" and nothing else should happen.

The lookup window sits on dm->TableGroup and keeps its grid's current row in step with the table's record. The group list window walks that same table. It moves the active tag and jumps to the last record, so if Print just opens it, the lookup comes back with recNo, activeTagPosition and the grid row all changed. So Print has to save the table position before opening the list and put it back afterwards, then sync the grid. I want to find the list window by a registry name ("ListGroups") rather than link to it directly, because the list window may not be built. When nothing is registered, the lookup should tell the user through the prompter with WindowNotBuiltText("List Groups"). That keeps to the existing pattern instead of hiding the button.

The test registers a fake "ListGroups" opener that switches the active tag to 0 and calls last(). It selects row 2 and clicks Print. It then checks that the opener ran exactly once, that recNo and activeTagPosition (1) are restored, and that the grid is still on row 2. Next it unregisters the window, clicks again, and checks the prompter's last text. Unregistering before the second click also keeps the registration from leaking into other tests. The test file needs the window_registry.h header.